Opening an RGB composite throws away the picture on screen before the composite has loaded. If one of the three channel files fails, the user is left with an empty viewer and loses what they had open. When a channel file was cut short by another program, the error names the previously current file instead of the channel that failed. A cut channel of a composite that is already shown is not noticed at all. I want a failed composite to leave the viewer exactly as it was. The error should name the channel and its file. Cut composite channels should be caught like any other cut layer.

Today `ButtonLoadRGB` calls `CloseAll` and then `LoadNewLayer(red, green, blue)`, which calls `m_ViewRect.CloseAll()` again and zeroes the pending saves. Only after that does it start `AddRgbLayer`. So the old picture is gone before any channel is read. When the view window later reports failure (case 3 of `OnViewer`), the frame disables its menus and shows "Error opening file !". If the notify carried `kViewerFailedCut`, it appends `LayerCutText(m_CurrentFile.name)`, which is the wrong file for a composite. Separately, `ShownLayerCut` only looks at components 1 to 3. A composite's channels sit at components 3 to 5, so a cut green or blue channel never counts as cut.

My plan is to let the old picture stay until the composite is ready. The view window already swaps the views in `AddRgbLayer`. `LoadNewLayer` sets `m_bCompositeReplaces` when there is an active view and only clears everything when there is none. It also records the three channel file names in `m_strCompositeFiles`, so a failure can name the right one. The frame-level teardown (table view, histogram job, tool windows, complex items, pending saves, current file) then has to happen when the composite actually arrives, not before. That is why `CloseAll` gets split so `LeaveShownPicture` can be called on its own. In the success branch of `OnViewer`, I take the flag with `std::exchange` and call `LeaveShownPicture()` before the usual enabling and progress-bar updates.

I considered the simpler route of reopening the old file after a failure. That would reread the file, lose unsaved state and could fail in its own right. Keeping the view alive is cheaper and exact.

In the failure branch, the notify argument now packs a channel number above `kViewerFailedChannelShift` next to the cut bit. For channel 1 to 3, I load the channel's name from `IDS_VIEWER_RED_CHANNEL` plus the offset and append it with that channel's file and the cut text. Any other value falls back to the current file's name, as before. If the flag was set and an active view still exists, the old picture survived. In that case I unfreeze input and restore the status panes from `m_ViewRect.GetStatusTexts`, since the load probably overwrote them. Then I show the message, post code 3 to the parent so the notification window still hears of the failure, and return without disabling the menus or clearing the title. The flag is reset even when there turns out to be no active view. In that case the ordinary failure path runs, which is the right outcome if the view window closed the old picture anyway.

`LayerCutText` moves into `frame_files` and takes a `const char*`, because the save code and `RefusedAsCut` need the same wording. This file just calls it by its new name. Widening the loop in `ShownLayerCut` to 5 means `ReportCutLayer` and the new save refusal also cover composite channels.

A test should check several things. First, open a single-band picture, then a composite whose blue file is missing. The picture stays, the menus stay enabled, the status panes show its values again, and the parent still gets code 3. Second, repeat with a truncated green file. The message should carry the green channel's name and that file's path. Third, a successful composite over an open picture should close the table view and tool windows and clear the current file. Fourth, a composite with no prior picture should behave as before. Last, a composite whose third channel is cut after loading should be reported and refused on save.